Multi-line records are slow when they go through the coloured line formatters in threnn. The plain formatter already formats each line of a record natively. A formatter whose formatMessage is the package's own colouring one still makes a Python formatMessage call for every line, and that call repeats the palette and hint lookups each time. I want the coloured formatters to get the same treatment. The output must stay exactly as it is today, and formatters or instances that replace formatMessage or _apply_colour with their own code must still have that code run.

Today formatter_format resolves formatMessage once per record. If the method is the framework's own formatter_format_message, it builds a tl::StandardFormatMessage and formats each line natively. Anything else falls to the generic path: it fetches the bound formatMessage with get_attr and calls it from Python for each line. The package's ColourizingFormatter and ColouredLogLevelFormatter land in that generic bucket. For a record with many lines, that means one Python call per line, plus everything formatMessage does inside it.

The colour module already implements the colouring step in C++: resolve_hint, apply_hint_colour and apply_level_colour. These live in an anonymous namespace tied to that module's globals and cached pointers, so threnn can't use them. I plan to lift them into a header-only colouring.hpp with a ColourClasses struct holding the module dict, the two classes, ColourizingFormatter.formatMessage, and both _apply_colour functions. The colour module then keeps one ColourClasses instead of its separate g_base_apply_colour, g_level_apply_colour, g_colourizing and g_level. threnn fills its own g_colour when it imports ColouredLogLevelFormatter from .colour, which it already does. I considered two other options. Calling into the colour module through Python attributes would keep the per-line round trip. Copying the helpers into threnn would let the two copies drift apart.

In formatter_format I add a third option beside standard and fm. When formatMessage is not the framework's, I build a tl::ColouredLines from g_colour and self. I intend it to test falsy when the formatter's formatMessage is not ColourizingFormatter's own; in that case I reset it and fall back to get_attr as before. The one lambda then picks standard, coloured or fm in that order. The "own" lambda, which reads a function straight out of a class __dict__, has to move up in module init above the colour import block, because that block now needs it to fetch formatMessage and _apply_colour.

The edge cases are overrides. If an instance or subclass replaces formatMessage, the native path has to step aside; that's the point of the falsy check. The _apply_colour override is handled by apply_level_colour. It walks the MRO past ColouredLogLevelFormatter and runs apply_hint_colour natively only when the next _apply_colour found is ColourizingFormatter's. Otherwise it calls super()._apply_colour through Python. Records without hints must still get coloured_message set to the unchanged message, and palette names must be looked up in the colour module's dict at call time so they match what the Python bodies would see.

Tests should pin three things. First, a multi-line record through ColouredLogLevelFormatter and through a plain ColourizingFormatter yields the same text as calling formatMessage per line in Python, both with and without colour, bg_colour and style hints, and with a level that has a brush and one that doesn't. Second, a subclass overriding formatMessage, and an instance with formatMessage assigned, both still see their override called once per line. Third, a subclass overriding _apply_colour keeps its behaviour. A single-line record should also give the same result as before.